When voxsifter runs over several files and refuses one after its first pass, for example because its output would overwrite the output of an earlier input, that file's reader, filter and header are not reliably given up at that point. Readers, layered readers and filters are passed around as raw pointers with hand-written deletes, so an early exit can leave one behind or not closed. Refusing one file should release everything that file opened, and the file after it should be thinned exactly as if it had come first, with a correct header.

Today a file's reader, its optional layered wrapper and its filter all live as raw pointers. apply_layers news a LASapply and deletes it on each failure path before handing back the plain reader. choose_filter returns a freshly allocated filter. reopen_for_pass closes the reader, deletes it when it has layers, reopens it, and signals failure with a null pointer, the reader gone by then. Every early exit in the per-file loop has to remember to close the stream and delete in the right order. A refusal that comes after the first pass is just such an exit, and it is probably where a reader or filter, or the header kept for the file, is missed, leaving state that the next file can trip over.

I want one way of giving up a reader, the same everywhere: close it with its stream, then delete it. A unique_ptr with a custom deleter does this. Because only the declaration of LASreader is needed in the utility header, I keep the deleter's body in the utility source, where lasreader.hpp can be included. A plain default_delete would not close the stream. A scope guard written inside the loop would repeat the per-exit bookkeeping I am trying to drop. Filters only need deleting, so choose_filter can return a std::unique_ptr<PointFilterInterface>. While I am at it, I fold its branches so that both counting and the no-n-th case go through make_point_filter.

The ownership handoffs need care. In apply_layers the LASapply opens on top of the plain reader and from then on owns it. On success I release the plain owner and return the layered one. On either failure I return the plain owner untouched, and the LASapply is dropped by its own unique_ptr. In reopen_for_pass the layered reader is already closed, so I delete it through release rather than letting the closer close it a second time. Then I reset the owner with the newly opened reader and report failure as false instead of null. The callers of these functions, and wherever the header and filter of a refused file are held, still need a look so that they fall out of scope at the refusal.

The tests should pin both levels. With a small LASreader stub that logs its close and its destruction, an owner going out of scope must log "closed with stream" and then "deleted", and reset must do the same to the reader it replaces. End to end, I run three inputs: d1/x.las and d2/x.las, which map to the same output, and d3/y.las, which is a different file whose last record is B1. With -errors_ignore the run should exit with 3 and print the overwrite error for d2 between two "done with" lines, followed by the summary for 3 files. The x output must hold only A0, B0, C0 and D0 of the first file, and the y output must be version minor 4 with A0 and B0 and a header that matches a scan of its points.

That last check matters most, because a filter or header left over from the refused file would most likely show up as wrong points or a stale header in y.